Bring the sources in line with the project's formatting style. Some lines run past the column limit: long single-line ifs, constructor initializer lists and test tables. Zero-initialized stat structs are written as `struct stat st{}`. The code should read the way the formatter produces it, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In DurableBatch, failOutput packs the EEXIST check and its long fail call onto one line that runs past the limit. commitOutputs declares `struct stat st{}` before calling fstat. Both patterns appear in the pack/unpack code, and the stat one in removepath and shredItem. There and in the fault tests, long initializer lists and aggregate entries also sit on overlong lines. None of this is a logic fault. The code simply does not match what the formatter emits. The formatter probably treats `struct stat st{}` awkwardly, because an elaborated type followed by braces can read like a struct definition. So I spell it `= {}`, which still zero-initializes the struct.

I am not changing control flow. The if/else pairs keep the same branches, and the long `if` body moves to its own indented line. The else in shredItem goes back on one line to match. No new tests are needed. The existing suites, including the thrown-fault cases, should still pass unchanged, and a formatter check over these files should report nothing.